The person-list and tree benchmarks each repeat the same steps to set up their data: obtain the synthetic GEDCOM file, switch the language to English, and read the file. They should share one way to load a synthetic file of a given size, so the benchmarks stay consistent and simpler to write.

Today each benchmark main calls SyntheticGedcomFile(nPersons) and returns 1 if the path is empty. It then calls SetLanguage(L"En") and returns 1 if ReadGedcomFile(path.wstring()) fails. Because of this, both files include model/GedcomReader.h, options/Language.h and <filesystem> only for those few lines. I'm moving that sequence into the synthetic-GEDCOM helper as one function that returns false when the file cannot be made or read. The language and reader includes then live in one place. A bare path-returning function would still leave each caller to do the reading and set the language.

The order is worth keeping in mind. The language is now set even when the path is empty, but nothing is read in that case, so the result is the same. The check order is also preserved, because the empty-path test short-circuits before ReadGedcomFile is called. The header gets a declaration with a short comment, and the benchmarks drop their now-unused includes. Other users of SyntheticGedcomFile probably still need a look. A check should confirm that both benchmarks still return 1 when the file cannot be produced, and that they load the same data as before.